Two cascade problems need fixing. First, class and id selectors always match without regard to case. Standards-mode documents should match them with their case, so `.One` does not style `class="one"` and `#Top` does not match `id="top"`. This applies to the element's own part of a selector and to its ancestors' parts. Tag names stay case-insensitive, and other documents keep the forgiving matching they have today.

Second, border colours are weighed as one property. A rule that sets only `border-top-color` beats an earlier `border-color` for all four sides. Each side should get its own winner.

Today `ClassesMatch` compares each wanted class with `SameText`, which ignores case. The rule look-up also ignores case, and the CSS parser lowercases whole selectors. Nothing can tell `.One` from `.one`. I want a per-list switch that a standards document turns on. `Clear` must reset it, so each new document starts forgiving. The parser will need to keep the case of names after `.` and `#` when the switch is on, and the code that sorts classes into keys has to sort them in the look-up's case-blind order. Otherwise a mixed-case key would land where `LowerBound` cannot find it.

For ancestors, `FindComponents` already tests every component through `ClassesMatch`, so passing the switch there as an `exact` flag covers that. When the flag is set, `ClassesMatch` compares each class with plain equality instead of `SameText`. The element's own component is harder. The look-up that fills `FCollected` is keyed case-blind, and I don't want to rebuild the key structure for a mode most documents never use. So after collection I filter: a new `DropOtherCase` re-splits the first component of each collected key (up to the first space) and checks its classes and id exactly against the element. Keys that start with `::` are left alone. I compare the id with `PartMatches`. That is probably an exact comparison, but I should check that before relying on it. The filtering must happen before the plan-cache check against `PlannedFor`, so the cached plan reflects the filtered set.

For border colours, `PlanMerge` keeps one winner per property by weight. Weight is author bit, then specificity, then order, and `>=` lets the later rule win a tie. `piBorderColor` gets the same treatment, so a single-side rule wipes out the whole four-side value. I could split border colour into four property indices. That would ripple into every place that reads `piBorderColor` and into `BorderColorsOf`. Instead I weigh the four sides inside `PlanMerge`, using the same weight and tie rule, into a `TBorderColors`. Border colour then stays out of the ordinary merge steps. The normal and important sides are cached next to `Normal` and `Important` in the identity's rules.

Applying the sides is the subtle part. `MergeSideColors` does nothing when no side was coloured. Otherwise it starts from the target's own border colour if `FSetHere` says one was set here, or else from the side colours themselves. It then overwrites only the sides a rule gave. The normal sides go in before the style attribute and the important sides after it, which keeps the existing normal, attribute, important order. Sides nobody coloured stay `NoColour`, and an inherited colour is not a base to patch.

Edge cases I have to handle:
- A side won on its first sighting must be taken even if its weight is zero. I test `sideColors[side] == NoColour` rather than relying on the zero-initialised `sideBest`.
- An `!important` single side must survive a later, more specific normal `border-color`, because the important pass merges last.
- A `border-color` with two values has to spread to the four sides through `BorderColorsOf` before the weighing.

The tests should pin down several things:
- Other-case classes and ids are rejected when sensitive, and same-case ones are accepted.
- One class among several and chained classes match by their exact case.
- An ancestor's class is rejected in another case and matched in the same case.
- A capitalised tag still matches.
- The forgiving mode still ignores case.
- For borders: a specific single side beats a general `border-color` in either source order.
- A later `border-color` overrides an earlier single side at equal specificity, and a later single side beats an earlier `border-color`.
- The two-value form combines with another rule's bottom side.
- Important single sides hold against a later, more specific normal `border-color`.
- A lone side leaves the other three at `NoColour`.